The exported Excel chart is always a smoothed XY scatter. It has no straight-line variant, no way to move the legend to the bottom, and no way to make the axes cross at their minimum. Every series is drawn the same way, so the two point series get joined by lines, and the dense loop series hides the other curves under heavy markers. The export should be able to produce a report-ready chart. That chart uses straight lines with markers, axes crossing at their minimum and a legend at the bottom. The loop is drawn first as a thin line without markers, and the point series are drawn last as markers only.

Today the automation header fixes the chart type. AddChartShape always asks Shapes.AddChart2 for style 240 with kXlXYScatterSmooth. Axis crossing can only be set to a typed value through SetXAxisCrossesAt and SetYAxisCrossesAt. Besides SetSeriesLineColor, the only series line call is SetSeriesLineWeight, and it always forces Line.Visible to true before it sets the weight. Together these make a markers-only series or a straight-line chart impossible.

I want to keep the wrapper layer thin. I will give AddChartShape a chartType parameter that defaults to kXlXYScatterSmooth, so existing callers keep the smooth chart. The report-ready path will pass the new kXlXYScatterLines value, 74. For crossing I considered passing a sentinel through SetXAxisCrossesAt. That would mix up CrossesAt, which is a position, with Crosses, which is a mode. So I will add SetXAxisCrossesMinimum and SetYAxisCrossesMinimum, which put axis."Crosses" = kXlAxisCrossesMinimum (4). Hiding a line gets its own SetSeriesLineVisible, which only sets Format.Line.Visible and leaves the markers alone. I won't add a flag to SetSeriesLineWeight, because its always-visible behaviour is what the normal series rely on. kMsoElementLegendBottom (104) joins the other legend constants so the legend can be placed at the bottom.

The exporter decides each series' role from the options. When PointSeriesStyle is 1, kPoint1 and kPoint2 get a marker, an optional marker fill and a hidden line. When LoopSeriesStyle is 1, the loop gets no marker and a thin weight. SeriesOrder 1 reorders the additions: the loop first, the other series next, the point series last, so the points are drawn on top. One edge case matters here. When AxisCrossing is 1 the minimum setting takes precedence and the typed XAxisCrossesAt is ignored. I also need to check that the marker-none branch still sets only the style, as the header comment promises.

A test should record the full COM call sequence for the report-ready options and check several things. AddChart2 must be called with 240 and 74, and the shape must be 480 by 300 points. The series calls, with handle numbers dropped, must come in drawing order. The loop must show MarkerStyle −4142 and weight 0.25. The point series must show MarkerStyle and MarkerSize followed by Line.Visible = 0. The middle series must keep their normal marker and weight calls. The existing test that checks each option changes only its own calls should keep passing, which confirms the defaults leave the old chart alone.